When a user deletes every page in the page organiser and then saves, from the title strip's 保存, from 另存为 on the 文件 tab, or from the organiser's own save on the 页面 tab, the first thing they see is a file dialog asking for a name. Only after choosing a name do they learn that there is nothing to save. Asking for a name for a document that cannot be written is confusing. The user should get one plain message that there are no pages to save. They should not be asked for a name, nothing should be written, the original file should stay untouched, and the document should stay marked as modified.

Today `FormOfdView::SaveToChosenPath` asks for a path first, through `AskSaveFileName` or `GetSaveFileName`, and only then hands the work to `SaveToPath`. `SaveToPath` sends the save to the organiser when `pagesMerge` exists and either there is no `pageManage` or `UnchangedPackage()` is empty. Whatever the organiser does with zero pages, it does so after the dialog has already been shown. The upload route, `SaveAndUploadFile`, has the same order: it receives a path and goes straight into `SaveToPath`. So an emptied organiser reaches its own complaint only after the user has been asked for a name.

The cause is that nobody checks the page count before the name is requested. I could give the organiser its own early check, or disable its save button when it is empty. Neither fixes the title-strip 保存 or 另存为, because both go through the view. I will put the check in the view instead. A helper, `SavesThroughOrganiser`, repeats exactly the condition `SaveToPath` uses, so the check only applies when the organiser would really do the writing. A second helper, `TellsNothingToSave`, returns false unless the organiser would save and `GetPageCount()` is zero. In that case it logs, shows `ViewMessage::Information` with the title 错误 and the text 没有可保存的页面，未保存。, and returns true. Because it answers first, the organiser's own check is never reached and the message appears only once.

`SaveToChosenPath` calls it before asking for a path. `SaveAndUploadFile` calls it right after the empty-path guard and sets `*declined` to true. That way an upload caller treats the case as the user's refusal rather than a failure to report again. One edge case is a view that holds both `pageManage` and `pagesMerge` while the package is unchanged. Mirroring `SaveToPath` is what keeps that case from wrongly refusing a save that would go through `pageManage`. Returning false leaves the view's modified flag alone, which is what the user needs so the work is not treated as saved.

The test should be data-driven over the three buttons: `btnFileSave` with no ribbon tab, `btnSaveAs` on 文件, and `btnPageSave` on 页面. Each row opens a three-page document in an organiser, selects every page, deletes them through `PageMenuAction`, and confirms the page count is 0 and the view is modified. It then clicks the button as the user does. The modal answerer records every file dialog and message box in the order they appear, and would give a target name if one were asked for.

The test pins down that the only thing met is the single message 错误:没有可保存的页面，未保存。, with no file dialog at all. It also checks that the target file does not exist, that the source bytes are unchanged, that the view is still modified, and that the window still holds 3 tabs. Finding the buttons by name with `findChild` needs the `QAbstractButton` include.